When a right is not tried but the kernel's access check says it would be allowed, the "unknown" explanation still gives only the bare note, so users cannot see what the check found. The wording should reflect that. A "deny write" on a path missing several segments should also be judged sensibly.

Today UnknownWhy builds its message from the note alone, by converting the result of NoteText(trial.note) to a string. Now that a trial can carry check_allows (set when the access check passes but the real try is skipped), the note's text has to depend on the whole trial. For that case the NoteText overload that takes a trial phrases the not-done part as the try itself. I pass the trial to that overload, the same way the JSON writer passes NoteText(trial) into WriteErrorAndMessage, so the two outputs read alike. The trial NoteText returns std::wstring, so the wrapper goes away.

The comment on JudgeHiddenDenial also needs updating. `create` is now meant as the write of the folder holding the first missing segment, not only the last one's folder. Whether callers supply `create` for deeper missing paths still needs a look. Tests should pin the text for a trial with check_allows and for a missing path several segments deep.